When a program fails, the interpreter only prints a message such as "syntax error in line N" and records the line number. Callers get nothing more. They cannot tell which token on the line caused the failure, at what column, or how wide it is. A runaway loop gives no clue which loop was running or how many times its body had started. The wanted outcome is fuller details of the last run's failure: the exact place, the error code, and enough context for a helpful hint. The text should also be readable token by token for hints and outlines.

Right now report_error passes ScanPos to report_error_at. That function sets error_line from line_of, formats the message from the ErrorMessages table, and throws ErrorReport. Only the line survives. ScanPos has often moved past the offending token, so it is a poor place to point at. I want to keep the code and the first character of the token in new fields on InterpreterState. report_error can prefer tok->start when the scanner still stands at that token and nothing between them is a '\r', so the mark never drifts onto another line. Tokens the scanner refuses, such as an overlong word or an unterminated string, get marked from scan.start. place_of turns a start and end into a line, column and length, and describe_error builds an ErrorDetails that run_text stores after catching the report. The message table moves to a language header, which this file now includes.

For hints and outlines I need a full tokenization of the text, read_all_tokens, which returns Lexemes. It must not print messages. So I add a quiet flag: while it is set, report_error_at only throws, and error_code and error_line stay as they are. Every field needs resetting at the start of run_text, or a stale error_place would stick, because the first place recorded wins.

To name the loop behind a step or time limit, I track LoopPass entries with the keyword position, a pass count and CallTop. Matching on both position and call depth keeps recursion from merging frames. Every exit path of while, do and for must call leave_loop, including break and return. Tests should check the column and length for an error mid-line, an unterminated string, an error on the next line after a token, and the pass count of the innermost loop when a step limit is hit.